Opening the manager loads all five programme tables on the window's thread, so the window hangs while the load crosses the link. After every edit, everything is loaded again. I want two things. First, a read that fills its own set of tables away from the window's thread, which is then put in place in one step. Second, after an edit, only the rows touched are read again by id. Each of those rows must land exactly where a whole load would put it. Rows whose place does not change must keep their index, so the list rows that carry record indexes stay right.

Today a load builds its records straight into the program-wide vectors. `LoadTarget` ties one global vector to its column table and its cache of shared texts, and `appendRow` fills a `Record` and pushes it there. Nothing can receive rows except those globals. That rules out a read on another thread, where the window's lists must not be touched, and it rules out a small read that only patches a few rows. The same applies to the lookup indexes. Every `KeyIndex` keeps a `counts_` table beside its map, even though only the childof indexes are ever asked to count. That second table is wasted on the id indexes. I want to check the callers of `count()` to confirm this.

I'll separate building a record from deciding where it goes. The texts cache becomes a plain `SharedTexts`, and `columnText` takes that cache instead of the target. A templated `appendRecord` builds one record into any vector, and an overload dispatches on `ProgrammeTable` into a `Tables`. The existing `appendRow` then becomes a thin wrapper around it, so whole loads keep the same columns and the same sharing of texts. `RowSink` is the callback context for a caller's `Tables`. It holds its cache behind a `shared_ptr`, so `tagged()` can return it by value.

In tagged mode, the first column names the table. I parse it with `strtoll`, drop rows whose tag is missing or outside Rooms to Contracts, and shift the columns by one before building the record. `statementOf` and `tableName` expose the SELECTs and the server's table names, so the threaded read can build its own queries.

Putting a read in place is a swap, so the lists it replaces come back in the caller's `Tables`. The single-table `install` skips `recordsChanged` for contracts, because no lookup indexes them.

`applyRows` is the hard part. For each asked id, if the row is held and the server gave it back with the same order key, I overwrite it in place. Otherwise I remove every held copy of the row and queue the fresh one, if the server gave it. An asked id the server did not return is thereby gone from the table. Queued rows go before the first held record that `comesBefore` says should follow them. `comesBefore` has to match each statement's ORDER BY, including its direction, so I must check it against the statements. Names compare without regard to case, as the server does. `sameOrderKey` uses exact equality, so a change of case alone only costs a reinsertion. Equal keys land after the existing ones, which may not match the server's own order for ties. Rooms have no order, so a new room goes last.

The result reports three things: whether anything changed, whether anything moved, and whether an in-place row changed one of its index keys. For timeslots those keys are id, childof and deleted, because of the two childof indexes. `recordsChanged` runs only when something moved or a key changed. To compare records, the header needs a defaulted `operator==` on each record type. The manager code must also hold its edits until the opening load has arrived.

The test should use a whole reload as the oracle. Each case applies a change on the server, reads the affected ids again, applies them, and then compares the tables with a full load. The cases should cover a field that does not affect order, a rename that moves a company, an insert, a delete, a show rename, and timeslots with a date change. They should also include an asked id that never existed.